A few lines in the migration-log code, and in nearby sources and tests, run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. They should fit the limit with no change in behaviour.

In completeMigrationLog, the user-mapping branch passes the pair from m_session.userMapper().mapping() to logger.attachUserMapping. It takes pathRewrites() and notRewritten() from m_transferEngine when there is one, and empty QList<PathRewriteLog> and QList<AccountedEntry> values when there is not. Each argument repeats the null test on m_transferEngine inline, which makes the first wrapped line too long. Breaking the lines at other points would still leave them crowded. Instead I hold the null test once in a local const bool named engine and use it in both ternaries. Because the branch then has two statements, it needs braces. The null-engine case must behave exactly as before: empty lists, with the mapping still attached.

The other places get the same treatment. These are the plist and text rewrite calls in UserAccountMapper, an EXPECT_FALSE message in a content-rewrite test, a long JSON literal in the TransferAccount test, and the preflightChecker().run call in ReviewController. Each is re-wrapped and nothing else changes. The split JSON literal has to concatenate to the same bytes as before. No new test is needed. The existing suites should pass unchanged, and the formatter check should run clean.